In the recipe list window, the Open and Save As toolbar buttons exist but are disabled. A user can select a recipe but cannot open it to read, and cannot save a copy under a new name. Open should show the first selected recipe so the user can step through the list from there. Save As should make a copy of the selected recipe under a new name, carrying its categories and picture, and the list should refresh afterwards. Each command needs clear messages for the cases where it has nothing to act on, just as Delete and Categories do today.

Today the toolbar table marks only ID_Delete and ID_Assign as built, so ID_Open and ID_Save stay disabled. In runTool, neither id has a branch, so running either one would fall through to the "Problem evaluating button command." path. The window already tracks child windows through QPointers, among them showCats_. It closes that window when a new cookbook opens, and also before a delete, because the delete renumbers recipes. I plan to turn on both tools and give each its own handler.

The recipe editor does not exist yet, so Open will use the full view for now. I'll note that choice in a comment (the FullViewDefault idea). The handler first checks whether the list is empty and says "No recipes in list." If the list has recipes but none is selected, it says "No recipe selected to open." I need the first selected row, not just any selected line, because the full view steps through the list from that position. A small helper, firstSelectedRow, walks the QListWidget and returns -1 when nothing is selected. The full view is reused if one is already open, and its showList gets PositionIn(list, row). This mirrors how frmCategories drives its QuickView from a clicked row.

Save As creates a frmCopyDish for the recipe number parsed from the first selected line with RecipeNumberOf. If there is no selection, or the line yields no number, the message is "No recipe selected to copy." The copy should be tagged when the list currently shows the tagged range, so I pass the result of comparing view().Range() with ListRange::kTagged. The copy window stands for its recipe by number, so only one is allowed at a time: any existing copy window is closed before a new one opens. Its recipeCopied signal connects to PagedRecipeList::refresh, so the new recipe appears in the list.

Numbering drives the lifetimes. cookbookOpened now closes showCats_, fullView_ and copy_, since all three belong to the old cookbook. deleteSelected must close copy_ as well as showCats_ before deleting, because the recipe number the copy window holds may stop being valid. That close happens only when lines are selected, as it does today for showCats_. Both new pointers are QPointers, so a window the user closes by hand just becomes null. The header needs the two new members, the helper declaration and forward declarations. The source needs includes for the new dialogs and for QListWidget.

I could have kept copy windows open alongside each other, or reused one the way the full view is reused. Replacing the window is simpler and avoids a stale J when the user selects a different recipe. The full view is different: it follows the list by position, so reusing it is natural.

Tests should pin down the new enabled and disabled split in toolbarRunsOnlyWhatIsBuilt. They should add open and copy rows to nothingSelected, each with its exact message and no child window opened. A separate test should filter to an empty category and check that Open reports "No recipes in list." without opening any window. Further tests could cover the copy window closing when a delete or cookbook change happens, but those can follow.